The equipment screen engine has more customisation points than screens need. Every screen type sets its own "record not found" text, though all of them should say the same thing. Save runs before and after hooks that nothing should rely on. The pneumatic controllers' fuel usage rate check is written by hand in a hook, not declared like the other checks. The engine should show one fixed "Equipment record not found" message on Load and Save and drop the save hooks. The pneumatics check should be declared, so screens stay uniform and easier to follow.

At present, loadScreen and Save both call MoveToRecords. When it fails, they pass type_.settings.recordNotFound to inProcedure, so each type carries its own wording for the same failure. Save also calls beforeSave before opening the db::Transaction and afterSave after the month-status labels are refreshed. Those hooks were the last way for a screen to run its own code around saving. Now that the pneumatics fuel rate check can be declared as a Positive rule, guarded by a running condition with blankIsZero, its hand-written step goes away. I expect nothing else needs the save hooks, but I still need to confirm that no other screen overrides them before I drop the virtuals.

I'm replacing the per-type setting with a file-level constant, kRecordNotFound. Keeping the setting with a default would still leave every type free to drift. After this, the recordNotFound field in the settings is dead, so its declaration and any types that fill it in need a look. In loadStepFields, the LoadStep::What::Hook case calls the virtual onLoadStep by that name instead of loadStep. Overrides in screen subclasses and in the test double have to follow, or they silently stop being called.

Tests should pin down three things. Load and Save with no matching record both show "Equipment record not found" under their procedure name and set CancelFlag on Save. Save still commits both the activity and the description writes in one transaction. The engine test's logging screen no longer expects beforeSave and afterSave entries in its log order.